This test file does not follow the project's formatting conventions. The gtest header sits above the standard library includes, and one expected-segments initializer is wrapped across two lines when it would fit on one. The file should match the formatter's output so format checks pass and future diffs stay clean.

The file currently includes gtest before cmath and limits. The convention the formatter probably enforces puts standard headers first, then third-party headers like gtest, then project headers such as core/plot/PlotFixture.h, each group separated by a blank line. I reorder the includes to match and keep the blank lines between groups. The change is safe because none of these headers depends on include order.

The other deviation is the `expected` vector in NothingHappensInBlockZeroAndTheSamePixelTwiceDrawsOnce. It is split across two aligned lines, but under the configured column limit, which is probably wider than 80, it fits on one line, so I join it. The two CanvasSegment values and the EXPECT_EQ against segments() stay exactly the same, and so does test behaviour. This is formatting only. Other files may get the same treatment, but each needs its own check.